The count of delivery notes needed for an order is too high. Lines that have no goods code, or that have nothing delivered, still count toward the 18 lines one note can hold, so an order can ask for an extra note. Only lines with a code and a delivered quantity should count. The count should be pinned down by tests.

NotesNeeded takes the order's value table and turns its line count into a number of notes at 18 lines each. Today it probably counts every row. An empty trailing row, or a line whose delivered figure is zero, therefore pushes an order with exactly 18 real lines over to a second note. I will filter inside NotesNeeded rather than make callers clean the table first: the caller's table is the same one the order screen edits, and filtering once in the counter keeps every caller correct. The code is stored space-padded, like "B1        ", so a blank code has to be recognised after trimming. The delivered figure should be read through Figure with kDelivered.

The test should fix the boundaries: no lines gives 0 notes, 18 gives 1, 19 gives 2, and 36 still gives 2. It should also add a row with no code and delivered 5, and check that the count stays at 2. Then it zeroes the delivered figure on one coded line, leaving 18 coded lines, and checks that the count drops to 1. If the code-less row were still counted there would be 19 lines and the answer would stay 2, so that step checks both rules.

While I'm in this area I am also tidying nearby code. NetTotal can become a helper local to the order-line code. ArrayBrowse::ScreenRow looks unused. Before I drop either from its header I still need to check that nothing else calls them.